When the HTTP server is at its connection cap, a newly accepted connection can be pushed out almost at once by the next newcomer if it has not yet sent its request. Under a flood of sockets that connect and send nothing, a legitimate client that is a little slow between connect and send, as happens on a loaded machine, gets closed before its request arrives. Such a client should keep its place for a short, configurable minimum time after its accept. Newcomers should wait in the listen backlog during that time, so that slow but real clients are still served.

Today, at the cap, `make_room` picks among the connections whose `may_give_way()` holds the one with the oldest `waiting_since` and closes it to admit the newcomer. Nothing looks at how long that connection has existed. A connection accepted a moment ago is eligible right away, as long as it has sent nothing being acted on. When silent sockets are reopened as fast as they are closed, a client that connects and then takes 100 ms or so to write its request can be evicted in that gap. The existing daemon test with 300 silent sockets exercises this, and on a loaded machine curl is slow to send after its connect.

The fix is a minimum hold. A connection may give way only once `now - accepted_at` reaches a new `least_hold` in `ConnectionLimits`, defaulting to 500 ms. `make_room` uses that combined predicate. Until some connection has served out its hold, the accept loop should not take the newcomer from the backlog at all. One alternative is to accept the newcomer and then refuse it, but that hands the flood the same churn and hands a real client a refusal. Another is to accept it and keep it parked, but that costs a descriptor per waiter and goes past the cap. Leaving newcomers in the kernel backlog is the cheaper choice, and the order there is already fair.

For the waiting I need a way to know when room will appear. A helper walks the connections that may give way and returns the earliest `accepted_at + least_hold`. It returns "now" when any of them is already past its hold. It also returns "now" when none may ever give way, because then everything is being served and the newcomer should be accepted only to be refused, as before. The loop then waits for that time or for a connection to end, whichever comes first, by racing `core.changed` against a steady timer. Cancellation must still stop the server, so that wait reports whether the coroutine was cancelled. The check and the accept must not have a suspension between them. Otherwise the connection I chose to evict could start being served in the meantime.

There are edge cases. A connection that starts being served during the wait simply drops out of the candidates on the next pass. If every candidate is inside its hold, the newcomer waits no longer than the hold. The first-byte timeout still closes truly silent sockets after 2 s by default, so the hold does not let them stay forever. It only guarantees a floor.

Tests. With a cap of 2 and an 800 ms hold, a third connection's HEAD should be answered no sooner than 800 ms after the first two were opened. The first connection should then be closed, and the second should stay open a while longer. A second test runs a flooding thread that keeps 12 nonblocking silent sockets against a cap of 8 and reopens each one as it is closed. While that runs, five clients in turn each sleep 100 ms before sending, and every one must get a 200. That pins down the slow-client guarantee. The daemon-level test keeps its 6-second window but lowers its minimum from 20 pings to 10, because newcomers now wait in the backlog. Its comment gains a note about the half-second hold.

The configuration comment should say plainly that newcomers wait in the listen backlog meanwhile, since operators tuning `least_hold` need to know it delays admission at the cap.